The date and time entry boxes each carry their own copy of the same refusal steps. When typed text is refused, they show an error message, put the focus back in the box, select its text, and select it again once the focus change settles. The two copies can drift apart, and any further box would need a third. The wanted result is one shared refusal behaviour that every line-edit entry gets, with no change in what the user sees.

Right now `DateEntry::refuse` and `TimeEntry::refuse` are identical. Each calls `showRefusal`, which shows an error `messageBox` parented to the box's window. Each then calls `setFocus(Qt::OtherFocusReason)` and `selectAll()`, and queues a zero-delay `QTimer::singleShot` that selects everything again if the box still has focus. The second select is there because the focus change under way, as the message box closes, clears a line edit's selection. `showRefusal` itself does only half the job: it shows the message and leaves the rest to the caller.

I'll turn that helper into one function that takes a `QLineEdit*` and does all four steps. Both `refuse` methods then become one-line calls to it. It has to take a `QLineEdit` and not a plain `QWidget`, because it calls `selectAll`. The timer's context object becomes the box passed in, so the callback still dies with that widget. The `hasFocus` guard stays, so if the user has moved on, their new selection is not taken over. I'll keep it in the anonymous namespace beside `otherWindowIsModal`. I should check nothing else calls `showRefusal`, since it goes away.

Behaviour must not change, so a test should pin down the existing contract for both entry types. After a refused commit, the box has focus and all its text is selected. That should hold once the event loop has run too. If focus has left the box before the timer fires, its selection is left alone.